The structs that describe the schema's tables and columns are called "specs", but they are not full specifications. They hold only each table's name, columns and whether it was added later, and each column's name, type, text size and key flags. Constraints, indexes, rules, views and triggers are all written elsewhere. The name misleads readers into looking there for the whole schema, and it reads oddly next to the importer's own per-table data. Rename both structs, and the variables and comments that carry the old word, to say they describe a table's shape. Behaviour must not change.

The schema file today builds its table list from two plain structs, `ColumnSpec` and `TableSpec`. The helpers `autoId`, `ci`, `cf`, `cb`, `cd`, `ct` and `cm` make the columns. `buildTables` fills a vector that `schemaTables` keeps in a function-local static. `findTable` looks a name up without regard to case. `columnDdl` and `tableStatements` turn the structs into CREATE TABLE text, and `addMissingTables`, `verifySchemaWith` and `tableFields` walk the same list. Much of the schema lives outside these structs, though. `tableStatements` appends the NOT NULL CHECK on `Min_Ostatok.K_vo_Min` by name. `schemaStatements` writes the `IX_%1_Firma` indexes, the views and the Postgres trigger function separately. So the struct describes what a table looks like, not everything about it.

I mean to call the two structs `ColumnShape` and `TableShape`. That says what they hold: names, types, sizes and the key and added-later flags. Another option the code invites is leaving the type names alone and only adding a comment in the header. But every reader meets the name at each loop and signature, not in the header, so a comment would not fix the misreading. I also won't keep aliases under the old names. All users are inside the project, and two names for one thing would keep the confusion alive.

The rename touches every signature and loop in this file. That covers the helper return types, `buildTables`, `columnDdl`, `schemaTables`, `findTable`, `changeTrigger`, `tableStatements`, the loops in `schemaStatements` and `verifySchemaWith`, the `missing` lambda and its vector of pointers in `addMissingTables`, the local `listKey` in `buildTables`, and `tableFields`. The header needs both struct names, the vector member, the two declarations, and the comment on `addMissingTables` that points at `TableSpec::addedLater`. The importer uses the old word in its own names too. `ColumnMap` has a member `spec`, `mapColumns` takes a `spec` parameter, and `writeTables` has a local `spec`. Those become `shape` so the code doesn't mix the two words. The copy code's `columnNames`, `requireEmpty` and `sourceRows` lambda change as well, along with its loops. So does the schema test's `findTable` check and the `find_if` lambda in `tablesAndColumns`.

Function names stay as they are. `schemaTables`, `findTable`, `tableFields`, `addMissingTables` and `verifySchema` never carried the word, and callers elsewhere keep working unchanged. The member names `name`, `type`, `size`, `autoKey`, `key`, `columns` and `addedLater` also stay, so designated uses and the aggregate initialisers in `buildTables` keep their meaning. I need to keep the field order exactly as it is. The brace initialisers in `autoId` and `ct` depend on that order.

The risk is a file I miss. Since no alias remains, a missed use fails to compile rather than misbehaving, which makes the work easy to check. Still, I'll search the whole tree for both old names and for "Spec" in comments. Probably a few mentions sit in comments or other tools that the compiler won't flag. The user-facing Russian error texts don't use the word, so nothing the user reads changes.

Nothing observable should change, so a test should confirm that rather than anything new. The existing `tablesAndColumns` test should still find every table through `findTable`. It should still match its column count against the test's expected columns and find each column name among the table's columns, now written against the new type names. A full build of the application, the importer, the copy code and the tests is the real check that no use of the old names survives.